The quellpack help output points only at the manifest reference. The project also has documentation for the commands with their --json keys, and for what a generated setup program does on Windows, but `quellpack --help` never mentions either page, so users don't find them. The top-level help should point at all three documents, using the installed copy when there is one and the place in the quellsetup sources otherwise. The build subcommand's help should go on pointing at the manifest reference.

Right now `ManifestReference` resolves `/proc/self/exe` with `read_symlink` and goes up two directories. It checks for `share/doc/quellpack/manifest.md` as a regular file. If that file is there, it returns the path in normalised form. If it isn't, it returns a fixed pointer into the sources. The top-level footer and the build subcommand's footer both use it. The helper is tied to one file name, so there is no way to name the other pages.

I'll take the page name as a parameter and keep the same lookup: the installed directory first, then `docs/<page>` of the quellsetup sources. Three copies of the function would repeat the symlink and existence logic. A table of pages would be more than four call sites need. The top-level footer gets three lines: commands and their --json keys (`quellpack.md`), the manifest keys (`manifest.md`), and what a setup program does on Windows (`setup-program.md`). The build footer keeps its wording but uses the generic helper for `manifest.md`. Each page is checked on its own, so a partial install can give a mix of installed paths and source references. That is acceptable.

The install rules probably need a look. `quellpack.md` and `setup-program.md` must be installed into `share/doc/quellpack` next to `manifest.md`, or the help falls back to the source wording even on an installed system. I also need to confirm those files exist under `docs/`. A test should check that `--help` lists all three page names. In an installed layout it should show the absolute installed paths. Otherwise it should show the `docs/...` fallback text.